Station records mix the configuration loaded from the station file with the readings the decoder writes into them. That makes it hard to keep configuration read-only once loaded. Live values should be held apart from their definitions, and the fuzz harness's station invariants must keep holding under that layout.

CheckStations walks every station and asserts these invariants:
- binary inputs are 0 or 1;
- every QQ variable's TextValue is exactly 33 characters;
- every memory block item value is at most 4 bytes, read from block.ItemValues for k below ItemCount().

Both value checks read fields that sit inside the configuration records. Now that the decoder fills separate per-station value arrays, those checks have to follow. QQ text moves to QqValues[].Text. Block item values move to BlockItemValues, which runs parallel to MemoryBlocks and is indexed by block position.

I index by position rather than a range-for over blocks, because the block's value row is only reachable through that position. The decoder's own loop bounds b by both MemoryBlocks.size() and BlockItemValues.size(). This check does not, so it relies on the loader sizing BlockItemValues per block, with ItemCount() entries in each row. That needs a look before I trust it.

The invariants themselves stay the same: the 33 and 4 bounds, the binary check and the FollowUpPending check. Fuzzing should therefore keep pinning them under the new layout without any loosening.